When an IF condition is false and the statement has no ELSE or ELSE IF branch, execution jumps straight to the matching END IF. That path should leave no IF block open on the flow-control stack. The END IF line must still be checked exactly as a normal END IF would check it, including the error for trailing tokens.

Today `executeIf` reads the condition, always calls `openBlock(FlowKind::IfBlock)` and records `branchTaken`, then calls `skipToNextBranch` when the condition is false. If there is no other branch, the cursor ends up on END IF with an IfBlock already pushed. Its removal then depends on END IF running later through the normal dispatch. Opening a block that no branch will ever use is the weak point. Whether it causes a dangling block or a mismatch when END IF follows other control flow is something I still need to confirm in the END IF handler.

My fix is to open the block only when it can actually be used. On a true condition I open it with `branchTaken` true and return. On a false condition I skip first. If the cursor now sits on `Keyword::EndIf`, I consume that line myself: I advance and call `expectEndOfStatement` with the same "End of statement expected after 'END IF'." message, and never open a block. Only when an ELSE or ELSE IF is found do I open the block with `branchTaken` false.

Consuming END IF here means its checks are duplicated, so I need to make sure they stay in step with the real END IF handler. Tests should cover four cases: a false IF followed directly by END IF leaves the flow stack unchanged, a false IF with ELSE still runs the ELSE branch, a true IF still works, and trailing tokens after END IF in the false case still raise that message.